Today a copy opens its destination for writing as soon as the source is open and holds the volume. The person is never asked first, so a disc or device can be overwritten by mistake. The copy should ask before it writes over the destination. If the person says no, it should end quietly, with no write and no error or failure reported.

PassHost lets the pass ask its owner things, such as whether a cancel is requested and when to show progress. It has no hook for a question asked after the source has been checked and before the writer is made. In DataPass::Write the writer is opened right away once sourceUsable holds and no cancel is pending. The right moment to ask is at that point: the source is known to be good, and the destination has not yet been touched or emptied by opening it. I am adding a virtual MayWriteDestination to PassHost with a default that returns true, so hosts that do not care keep today's behaviour. I am also adding a declined flag to PassOutcome, kept apart from ok and canceled. A decline is neither a failure nor a cancel, so ok stays true.

The question can block on the GUI, so a cancel can arrive while it waits. A cancel seen after asking must still win. When the answer is No, the pass ends the reader and returns with declined set, writing nothing and reporting nothing. TOperationThread has to override MayWriteDestination, record the decline in its Ending, and skip the result box for it. Tests should pin down three things: a No leaves the destination unopened with declined true, ok true and canceled false; a cancel during the question still ends as a cancel; and the default host writes as it does now.